When the parser writer puts the grammar into the header comment of a generated parser file, the grammar printer walks the nonterminal, rule and element records again. It does this even though the writer has already read that same chain into its own rows for the parse walk. On large grammars this repeats record checks and chain walks for no gain. The grammar comment should be printed from what the writer has already read, with the output byte-for-byte the same. A damaged chain should still print as it does today.

Right now PrintGrammarComment walks the grammar chain itself. It goes from head to tail over nonterminal records, bounded by StepLimit, and for each nonterminal it walks its rule chain from NtmFirstRule to NtmLastRule. For each rule it calls GatherElementChain. That function walks the element chain from RuleFirstElement to RuleLastElement and reads ElemKind, ElemReferent and ElemNext from each record. The line for a nonterminal is gathered in one piece, starting with "<name>::=", with '|' between rules. When RuleTextsKept is set and the name could be gathered, each rule's text is also copied into RuleTextBytes after HeadBytes and kept through KeepRuleText. The parser writer already builds ChainRows, RuleRows and ElementRows for the whole grammar chain while it writes a parser. So the same records get read twice.

I want the printer to take those rows when it has them. The rows are private structs inside the parser writer, though, and the output side can't name them. So they need to move into a shared header, something like output/grammar_rows.h. The writer keeps its ElementRow, RuleRow and ChainRow names as aliases for the moved structs. PrintGrammarComment gets an optional pointer to the rows. It defaults to null so its other callers don't change. ParserWriter gets its own GrammarComment. That method reads the rows if they aren't read yet, falls back to Eng.codegen.GrammarComment when the chain isn't Tabled, and otherwise passes the rows along with the grammar's First and Last. All three header-comment sites in the writer then call it.

The obvious shortcut would be to copy the per-nonterminal loop body into a second branch, one version for records and one for rows. That would duplicate the keep/twin logic, and the two copies would drift apart. I'd rather make each part a function that takes a "walk". The nonterminal line becomes a local lambda that takes the nonterminal and a callable handing out each rule's record plus an element walk. The element gathering becomes GatherElementsOf, a template over a walk that passes each element's kind and referent to a visitor. ElementChainWalk wraps the existing record walk in that shape, so GatherElementChain turns into a thin call and keeps its callers. The rows branch passes subspans of Rules and Elements instead. Since these are templates and lambdas, everything stays inlined with no virtual calls. I chose that because this is a hot path.

Some details need care. The '|' separator used to depend on steps > 0. Now it has to be a flag inside the shared lambda, because the rows path has no step counter. The record path still breaks when it reaches tail or lastRule. It still has to read NtmNext, RuleNext and ElemNext after the callback runs, which is fine, since printing doesn't change the records. The rows path follows ChainRows in order and relies on the rows matching what the walk would meet. That holds only when the chain was read whole, which is exactly why an untabled chain falls back. A rule with no elements gives an empty subspan and prints nothing, the same as before. GatherElementsOf still calls cutTwinRun at the end when the twin survives, so kept rule texts come out the same either way.

I should double-check that rows whose elements are read lazily, those marked NoElements, never reach the printer. If ReadRuleRows can leave a tabled chain with that marker, the Elements subspan would be wrong, and that needs a look. The template is defined in the .cpp file. Its only users sit in the same file, so that's fine.

A test should compare the generated file headers with the rows path against the old walk. That means checking the grammar comment text, line breaks included, and the kept rule texts that procedures later print. It should cover grammars with actions, quoted terminals, empty rules, and names that can't be pinned, where the twin gets lost. It should also check that a damaged chain still produces the old output through the fallback.